When a date falls past the end of ERFA's leap-second table, the barycentric warning says only that it lies "beyond the end" of the table. The user cannot tell where the table stops, so cannot judge how stale UTC − TAI might be. The warning should name the year from which the table no longer applies.

Today ComputeBarycentric calls into ERFA. When eraDat's status comes back as 1, it sets sWarning to a fixed sentence. That sentence says UTC − TAI is taken as it was at the table's end and that leap seconds added since may be missing. It never says when the end is. That year lives inside the ERFA build we link against, so it is not something to hard-code. I want to ask ERFA directly: step eraDat through January 1 of each year from 2000 and take the first year that returns status 1. The loop gives up at 2200. I compute this once in a function-local static lambda, because the warning can fire on every call and the search should not repeat.

The wording changes to "…table of leap seconds (YEAR): UTC - TAI is taken as it was then…". A test should pin down three things. A 2050 date warns and the text contains "leap seconds (20". A 2022 date gives an empty warning. The refusals still hold for dates before 1960 or after 2100 and for a declination past the pole. I check for the prefix only, so the test does not depend on the exact year of ERFA's release.